On Windows, the two duplicate finders (files and folders) cannot be fed by dragging items from Explorer onto their windows. A user should be able to drop a mix of folders and files and get them scanned as though they had been chosen by hand. For the file finder, a dropped folder contributes its files and a dropped file contributes itself. For the folder finder, only folders count. Dropped paths must come out in Windows spelling: drive letters, UNC shares, backslashes, decoded Cyrillic. Anything that is not a local file, such as a web link or a malformed entry, is ignored.

The Windows test binary already runs a scan of a small tree with Cyrillic names through both finder windows. It checks the listed duplicates and checks that checked rows land in the recycle bin, counted through the shell. Nothing covers dragging onto a window, which is how many users start a scan. Adding drops means two things. The windows have to accept drag-enter and drop events, which probably needs a look in each window class. And the dropped data has to be turned into paths the scanner and the display agree on.

The parsing is where Windows bites. Qt's file URLs give paths with forward slashes, such as "C:/a b/…". A share comes through as a "file://server/share" URL with a host part. The rows, however, show folders in native spelling, which is why the existing checks compare against Native(Path(...)). I want one small helper in platform/qt that reads a QMimeData and returns std::string paths already in native form. Both windows can then share it instead of each calling toLocalFile and fixing separators in its own way. Returning std::string keeps it in line with how the scanner probably takes its roots, though I should confirm that.

I test the helper by feeding it raw "text/uri-list" bytes rather than going through setUrls. That way the test sees what the shell actually puts on the clipboard, including CRLF separators and percent-encoding. The list should pin down several cases. A drive path with a space and an encoded Cyrillic letter must come back as "C:\a b\д". A share must keep its host and become "\\server\share\x". An https URL must be dropped. So must "file:relative/z", which has no absolute path, and a bare "file:". A later good entry, "D:\ok", must still be kept, so that one bad line does not stop the rest. The expected list is exactly three items in order.

For the windows, a Drop helper in the test builds the mime data with QUrl::fromLocalFile. It sends a QDragEnterEvent and verifies it was accepted, because a window that rejects the enter would never get the drop in real use. It then sends the QDropEvent. Both tests call FormCreate({}) first, so the window starts empty and the drop is the only source of roots. Each then waits on Idle() with QTRY_VERIFY and asserts that no errors came through the probe.

For the file finder I drop the folder "копии" and the file "отчёт.txt". I expect three rows in total. Two of them, "другой.txt" and "отчёт (2).txt", sit in копии, and "отчёт.txt" sits at the tree root, which is Native(Path("")). The status line should read "Дубликатов: 2". For the folder finder I drop "бета" and the file "гамма/x.txt". The file must add no row. The sorted first column should be exactly "бета" and "вложенная", with the latter's location being бета. That checks that a dropped folder brings its subfolders and a dropped file is skipped rather than treated as an error.

Finally, main gets a third QTest::qExec for the parsing test, OR-ed into the exit code with the other two. The file's header comment should also mention drops.